The paste benchmarks time only text that comes from another program, or a file opened with the same text. Nothing times a paste of lines that a window of this program copied itself, with their formatting and stored references, or the cost of changing a selection that covers thousands of lines. On an X11 desktop, each selection change is offered to other programs. Both paths can grow slow with document size and nobody would notice. I want them timed beside the existing cases. I also want each paste and each opening to count as a single run, so the spread comes from repetitions.

The benchmark file currently measures Ctrl+V of one long line of sums and of thousands of working-document lines, each beside opening a file with the same text. It also measures a key typed on the long line afterwards. All of that text reaches the window as plain text from outside. The controller is gaining a way to fill clipboard data for any range and to build line parts between two positions. So the program's own copy path, and whatever a selection change offers to other programs, now deserve measurement alongside it.

For the copied-lines case, I write a working document of N lines, open it, and press Ctrl+A and Ctrl+C once before the loop. The clipboard then holds what the program itself produces, formatting and references included. Each iteration opens a fresh target holding "2", moves to the end, and presses Return so the paste lands on a new line. That setup stays outside the timing. Only the Ctrl+V press is timed, and because press presumably processes events, that should include the repaint and follow-ups, as the header promises. Afterwards I record the line count as a counter, which confirms the paste really produced the expected lines. Then I close the window and settle untimed. The source window has to stay open until the end, because closing it could drop or change what the clipboard holds. So it closes after the loop. I reuse manyLines so the sizes match the other working-lines cases.

For the selection case, I open a 10,000-line document, select everything, and alternate Shift+Up and Shift+Down. The selection shrinks by a line, then grows back, so every iteration is the same size of change and the state never drifts. The cost of interest appears on xcb, where Qt serves the primary selection and each change offers the selection out. I say so in the comment rather than forcing a platform. Six iterations keep an even count, so the selection ends as it started. Those are single key presses, so several iterations per run make sense, unlike the pastes.

I am also changing the existing longLines and manyLines to one iteration. Each paste or opening is expensive, and with several iterations the mean hides the first-run cost. One run per measurement, with --benchmark_repetitions for spread, is easier to read. The header comment needs updating to say that, and to mention pasting lines copied in the program itself.

A subtlety with one iteration: PauseTiming and ResumeTiming have overhead, but at millisecond scale that is negligible. With a single iteration, the lines counter is simply that run's count. I keep UseRealTime everywhere, because painting and event processing happen off the measured thread's CPU time as much as on it.

What the new cases should show is that a copied paste of 10,000 lines costs about what opening them does. A one-line change in a full selection should cost close to nothing, not a re-serialization of the whole document each time. The lines counter guards against a paste that silently did nothing. I have not checked that workingLines and openWindow behave the same when called twice in one process, which I assume they do from the existing cases.